On the settings page, the "Stil wählen" box is only a placeholder. The skin combo box is disabled, and so are the three buttons: "Skin bearbeiten", "neuer Skin" and "Skin löschen". Users cannot choose, edit, create or delete a skin. Picking a skin should restyle the main window and the other open windows that support skins. These include the maintenance windows, the pickers, the search dialogs, the picture selection and the mineral detail windows.

Today buildSettingsPage builds the "Stil wählen" group inline. It contains a label, comSkin and three buttons, all disabled, and the comment "Skins come with their own step." Each window class declares its own ApplySkin: TfrmMain, PickDialog, SearchTermDialog and TfrmBildSelect as a plain method, and MaintenanceWindow and MineralDetailWindow as a pure virtual. Nothing ties them together, so a skin change has no common way to reach every open window. I will give them a shared interface, SkinnedWindow, and make each ApplySkin an override. This gives one typed entry point instead of a name convention. Keeping ApplySkin pure in the two abstract bases preserves the obligation on their subclasses.

In TfrmMain I will move the group into buildSkinGroup, which returns the QGroupBox, so the settings page stays short. I will add the handlers comSkinCloseUp, cmdSkinClick, cmdSkinNewClick and cmdSkinDeleteClick. In MaintenanceWindow I will add applyEditorBorders, so that editor borders follow the skin's colours for the current browse or edit mode. I still need to check how windows that are open get notified, and what deleting the active skin does. Tests should check that choosing a skin in comSkin calls ApplySkin on the open windows, and that the editor borders keep the mode's colours after a skin change.